The maintenance window is missing three behaviours that the data-file definitions expect, and no tests cover them. First, an IK$(1) prefix in the definition file should keep browsing inside the records whose key starts with that prefix. Top and bottom should land on the first and last such records, and paging past the last one should report end of file. Second, Shift+Tab in the key fields should switch to the next index, and the index status button should show which index is active. Third, VOIDMODE% 256 should forbid inserting new records. Without these, restricted or read-only setups can show or write records they should not.

The window that maintains a data file is driven by the .PPN definition next to it. A line such as "01 IK$(1)=..." or "01 VOIDMODE%=..." appended to that definition sets a variable when the window opens. From the tests I am about to write, three things need to hold. IK$(1) must act as a key prefix that bounds navigation. Shift+Tab in the key fields must cycle the active index, and button 3101 must show it as "[ 2 ]" and then "[ 1 ]". VOIDMODE% 256 must take away inserts. I still need to check how the window code handles each of these and implement whatever is missing.

For the key range, my plan is to filter at the navigation layer rather than at load time. Top seeks to the first key at or after the prefix. Bottom finds the last key still carrying the prefix. Next and previous stop when the key no longer starts with it. Filtering the records up front would be simpler, but it would break the index seek and the existing next/previous logic. The edge case is paging past the last record in range. It must behave exactly like the physical end of file: the message "Information Request: End of file" and a cleared key field. With the articles A-1, A-2, B-1 and C-1 and the prefix 'A-', the sequence bottom, top, PgDn, PgDn should give A-2, A-1, A-2, and then an empty enabled field. The prefix is written in the definition with inner single quotes, and I still need to check how the definition parser strips those.

For Shift+Tab, the key fields need a handler that moves to the next index and wraps back to the first. It must refresh the status button whenever the index changes. The comment also claims that a blank key left with Enter switches the index too. I am not testing that path yet, but it should share the same switching routine so the two cannot drift apart.

For VOIDMODE%, bit 256 should make the insert path refuse the record. When a customer is typed in to the end, the user should get "Information Request: Bad Key", then the usual "Posible loss of data. Please Confirm" prompt when leaving. Nothing may be written. I will check that the flag is tested as a bit and not compared for equality, so that other VOIDMODE bits can combine with it.

Each test pins down observable output. The key-range test checks the field 2000 line of every dump and the exact error stream. The index test checks the button 3101 text after each Shift+Tab and expects an empty error stream. The void-mode test checks both messages and that the clients file stays empty. I collect lines per window dump with the existing LineOf helper, so each dump gives one expected string.